The update benchmark starts nginx by hand. It picks a port, runs the serve script and keeps the script's state string. It also tracks how many access-log lines it has already read, and stops the server with a second script call at the very end. If anything goes wrong between start and that final call, nginx is left running. The log-line counting is also easy to get wrong, as the extra "skip past curl's requests" call shows. I want the benchmark to own the server as a single object that always stops it when the benchmark ends, and that reports new requests simply.

Today main calls freePort, then starts bash with VARNEX_NGINX_SERVE, the server root and the port. It waits up to 20000 ms and treats a non-zero exit as failure, printing the script's stderr. It then trims the script's stdout into a state string and builds the host URL from the port. Each run calls requestedPaths(state, logLines, &logLines) to get the paths requested since the last read. After the curl comparison, it calls requestedPaths(state, 0, &logLines) only to move the counter past curl's own requests. The server is stopped by running the script again with "stop" and the state, at the bottom of main. That cleanup is reached only on the normal path. An early return, or an exception escaping oneRun, would leave nginx behind.

I'd rather move this into a small owning type than patch in more cleanup calls. It starts the server in its constructor from the server root. It exposes running(), error(), host(), and a requestsSinceLast() that keeps the log offset itself. Its destructor should stop the server using the state it kept, which is probably the right place. Then main no longer holds the state string, the port, or a mutable logLines captured by the lambda. Discarding curl's requests becomes a plain requestsSinceLast() call whose result is ignored.

Edge cases need care. The first call to requestsSinceLast() must return everything logged since startup, matching the old start at zero. The failure message must still carry the script's stderr, so error() should hold it as text for qPrintable. If startup fails, the destructor must not try to stop a server that never ran. The start still depends on a port chosen ahead of time, so the object should probably choose it itself and keep the same timeout. Other benchmarks that drive the same script should probably switch to the new type too. I still need to look at which ones do.

A test should check four things. Consecutive calls to requestsSinceLast() return disjoint sets of paths in order. An ignored call advances the offset. A failed start reports running() false with a non-empty error(). Destroying the object stops nginx, so a later connection to host() is refused.